A label that carries thousands of fields, such as a ZPL grid of small boxes, is kept in the layout cache like any other. With up to eight layouts held, a few such labels can take a lot of memory. Very large labels should still be measured and checked, but not kept.

Right now DisposicoesEtiqueta::ler reads the label's fields into lidos_ and compares them with each of the kGuardadas cached layouts, last one first. If none matches, the fields replace the oldest slot. Nothing limits how many fields a slot holds, so a huge label ends up in the cache and stays there. A cap on what may be cached is the simplest fix. Above kCamposGuardados fields (1024), I skip both the comparison and the caching. Instead I swap the fields into one extra slot at index kAvulsa, which equals kGuardadas. I measure the overlaps there and return it as new every time. Swapping avoids a copy, and the slot's old contents go back to lidos_ to be overwritten on the next read.

Widening the array by one means Leitura's index can now reach kAvulsa. Any array indexed by layout has to grow too, so in VerificacaoTrabalhos::Estado the per-layout names array gets kAvulsa + 1 entries. Because the oversized slot is always reported as new, names kept for it probably get reset each time, and that path needs a look. The test should mix normal and oversized ZPL labels and check that checking them one by one and together finds the same things.